Page builders lay out their pages with stackPage, but it hands back nothing. The scroll box it creates can then only be found again by object name at runtime. Callers also cannot pass a bar-building lambda that captures state. I want page builders to keep a direct, typed handle to the scroll box and to build their foot bars with captured context.

Today stackPage makes a ScrollBox named by `scrollBox` and adds it straight into the page's layout with stretch 1, without keeping a pointer. The foot bar comes from a plain function pointer, so a builder that wants to record the bar's buttons somewhere has no way to hand that state in. The window code is moving away from looking controls up by name, for example fee_.scrollBox2 in place of controls_.get<QScrollArea>("ScrollBox2"). So the scroll box has to come back from stackPage itself. Searching the page's children afterwards would just bring back the name lookup we are removing.

I keep the box in a local and return it as QScrollArea*. It is still created before the bar, so screen-reader order stays top to bottom. I switch buildBar to a const std::function reference, so both capturing lambdas and existing free functions still work. The header needs <functional> and a QScrollArea forward declaration. Every caller of stackPage probably needs a look, to store the returned box where it is useful.

A test should pin down that the returned pointer is the scroll box carrying the given object name. It should also check that the box sits in the layout before the bar, and that a capturing lambda's bar is the one placed at the foot.